The four play buttons on the main window all announce themselves to a screen reader as just "Çal", so a blind user tabbing through the slots cannot tell which file a button plays. Each should name its slot in proper Turkish, like "Dosya 1'i çal" or "Dosya 2'yi çal", while the short visible "Çal" stays as the description. The accessibility test should catch this kind of problem generally. Any visible, enabled, tabbable controls of the same widget type in one window that share a spoken name should fail the test, not only members of named control arrays.

Right now namedControls_data expects each Play1..Play4 button to have the accessible name "Çal" and the description "Çal". So the test actually locks in the ambiguity. everyWindowReadsWell tries to catch repeated names, but it only groups widgets whose objectName ends in ')'. That looks like the array convention behind the seven sort options. The play buttons are called Play1 to Play4, so they never enter a group, and their shared "Çal" goes unnoticed. That gap is why the problem slipped through.

The direct fix is to give each play button its own name that includes the slot number. Turkish suffixes follow vowel harmony and the sound of the number, so the forms differ: 1'i, 2'yi, 3'ü, 4'ü. A single format string can't produce them, so I'll list the four expected names explicitly and index them by i - 1. The description stays "Çal", since that is what sighted users see. The widget side, where accessible names are set, also has to change, probably wherever the play buttons are built. I still need to check where that is.

For the duplicate check I'd rather group by something structural than by naming convention. Each widget's metaObject className is a good key: controls of one kind that a user moves between with Tab must be told apart. I keep the existing visible and Tab-focus filters. I add isEnabled, because disabled controls aren't reached and may fairly share a placeholder name. I also skip widgets with a focusProxy, so a composite and its inner editor don't count twice. The risk is false positives, for example two unrelated QPushButtons both labelled "Tamam" on different dialogs. Since every window is checked on its own, that only bites when one window repeats a label, and that is exactly what I want flagged.

The tests should pin the four exact Turkish names of the play buttons with "Çal" as their description. They should also show that every window passes the broader per-class uniqueness check. The sort options must still be covered under their class key.